Running Lotmira with --help or -h today does not show usage and may just go ahead with the install. Asking for help should print a short usage note and exit without touching anything. The note should say what the program installs and where it reads its configuration.

Right now main walks argv and recognises only --version, which prints the version from qvr::versionPrograma() and returns 0. Any other argument is ignored. Execution then reaches the display check and the rest of the startup, so "--help" or "-h" is probably treated like a normal run that installs the form 0738 tables. I want an extra branch next to --version in the same strcmp chain. It should print a short Spanish usage text and return 0 before hayPantalla is computed. That way nothing GUI-related or database-related runs.

The text should name the real inputs: the NEMDAL.INI database found under $WINDIR or $XDG_CONFIG_HOME/qvr, and the send list at SysPath plus tmp/env738.txt. I still need to check these against the code that actually resolves those paths. A test should confirm that both --help and -h exit with status 0, print the usage text, and create no tables or files.